The border grid's length properties (including the minor and cross lengths) check oversized input with their own inline arithmetic, unlike the other numeric property entries. They should follow the same shared scale-and-range rule, so an entry whose stored value would leave the range of a double is refused consistently.

In OnPropertyChanged, the length ids loop over kLengthSlots. For the matching slot, the entry must read as a whole double, be non-negative, and have a finite number * 100. If so, the handler multiplies by 100 again and hands the result to SetSameTypeObjects. The multiply happens twice and the range test is ad hoc. Meanwhile, angle entry already goes through numtext::Scale, and ToRadians is gaining an overload so the product with π is checked by Scale before dividing by 180. I want the lengths on that same path: numtext::Scale(number, numtext::kHundredths, &number) does the multiply and the check in one step and writes back only on success.

Negative values and unreadable text still fall out before scaling, as before. Scaling in place is fine because number is used after the call only as the scaled value passed to SetSameTypeObjects. A test should show that a huge entry leaves the slot's value untouched. An ordinary entry such as 1.5 should store 150. Zero should still be accepted. Whether Scale's rejection matches std::isfinite exactly at the edge is probably so, but I still need to check.